The grid widget tests keep checking closely related values one per line: a label's width, height and y position; a cell's position and height; a row's first and last index; a list's first visible row and its scroll offset. There is also a run of near-identical "this placement is refused" checks. It reads as noise, and when one of these fails the report shows only that one value, not its partners. I want each group checked as a single unit, so a failure shows all the related values together, and the tests get shorter. Every expected value stays as it is.

The grid tests often follow one call with two or three EXPECT_EQ lines that belong together. After add_text_cell, the label's width, height and y are checked against 100, 10 and 30. A small WM_GRID built from corners that do not pass each other has its width and height both checked against 6. In the page-key test the first and last whole rows are compared with st.first_whole and st.last_whole one at a time. The wheel test compares first_visible_row and get_scroll_offset() separately on every notch. Three set_cell calls differ only in column and row, and each is expected to return nullptr. The checks are correct. The trouble is readability and how failures are reported: if get_height() is wrong, I don't see in the same message whether get_y() was also off.

My plan is to fold each group into one comparison of a compound value. Where the types match naturally, I use std::pair with class template argument deduction on both sides. Where there are three values, or the getters may return different integer widths, I use std::vector<int>. Braced initialisation into int is safe for widening. If any getter returns something wider than int, it becomes a narrowing error the compiler reports, so I will see it rather than lose bits. googletest prints vectors and pairs element by element, so a mismatch shows every member of the group.

I don't want a custom helper or matcher. The file already uses the loop-over-a-braced-list-of-std::pair idiom, for example in the small-grid corners and the wheel notches. Reusing that idiom for the refused cells keeps the style consistent. The cost is that a failure inside the loop names the expression, not the iteration's values. That is the same trade the existing loops already make, so I accept it.

There are some details to get right. EXPECT_EQ is a macro, so any top-level comma in an argument splits it. Braced vector initialisers and std::pair<uint16_t, uint16_t> carry unparenthesised commas, so I wrap those arguments in an extra set of parentheses. std::pair(a, b) is already protected by its own parentheses. For the small grid, deduction from small.width and small.height probably gives a pair of uint16_t. I spell the expected side as std::pair<uint16_t, uint16_t>(6, 6) so that operator== compares identical types rather than relying on a mixed-type overload. In the row-background test, get_cell(0, 1) and get_cell(0, 3) are still dereferenced without a null check, exactly as before. In the fixed-row test, default_row_height and get_row(7)->height are presumably narrow types, and they go into vector<int> without loss.

Nothing outside this test file has to change. I should check that <vector> and <utility> are reachable from the file's includes. They probably arrive through gtest, but it's cleaner to be sure.

What the tests must pin down is unchanged. The refused positions (0, 1024), (0, -1) and (2, 0) still return nullptr. The label is still 100 by 10 at y 30. The smallest grid is still 6 by 6 for both corner orders. The scroll offset still tracks first_visible_row times 21. The row-background cells still sit at 22 and 77 with heights 22 and 23. A rows_per_page of 4 at height 103 still gives rows of 25. The test run should show the same pass set, with no expectation loosened or dropped.